Several source files each spell out their own `#ifdef _WIN32` blocks for the path separator, the executable suffix, whether paths ignore case, and the gzip OS byte. These copies can drift apart. The platform facts should live in one shared place that every file uses.

Today this file declares `kSep`, `kExeSuffix` and `kPathsIgnoreCase` inside its own `#ifdef _WIN32` block. It picks '\\', ".exe" and true on Windows, and '/', "" and false elsewhere. The app code repeats `kPathsIgnoreCase` the same way. The gzip name check only lowercases under `_WIN32`. The member packer picks `kOsFat` or `kOsUnix` with another `#ifdef`. I want a single `platform.h` that exposes these as constexpr values in `os`, with a `kWindows` flag. Callers then use plain `constexpr` conditions instead of preprocessor branches, so every line compiles on both platforms.

In this file I keep the local names `kSep`, `kExeSuffix` and `kPathsIgnoreCase`, binding them to the `os` values, so the rest of the code needs no edits. The include of `os.h` becomes `files.h` plus `platform.h`, and gzip's `gzip_os.h` goes the same way. I should check that `files.h` really provides whatever `os.h` gave this file. A test should pin the separator, the suffix, case-folding of names like GAME.GZ on each platform, and the OS byte in packed gzip headers.